The simulated air always assumes Enhanced ShockBurst. Every packet is timed and CRC-checked as if it carried the 9-bit packet control field (length, PID, NO_ACK). So a chip set for plain ShockBurst (EN_AA = 0x00, ARC = 0) sends packets with the wrong on-air time and the wrong CRC.

Plain ShockBurst frames should leave that field out of both the airtime and the CRC. A node set up the same way should receive them, and an Enhanced ShockBurst node should not. Separately, a receiver that starts listening at the exact instant a packet's preamble begins should still hear that packet.

Right now `packetBits` always adds 9 bits between the address and the payload. `packetCrc` always pushes the 6 length bits, the two PID bits and NO_ACK before the payload. Nothing on `Frame` says whether the field exists, so a plain ShockBurst sender cannot be modelled.

I'll add a `packetControl` flag to `Frame` that defaults to true, so every existing Enhanced ShockBurst sender behaves as before. I'll give `packetBits` a matching parameter with a default of true, so existing callers compile unchanged. `Air::transmit` has to pass the flag when it computes `end`, and `packetCrc` has to skip the field when the flag is false. I considered inferring the format from `noAck` or `ack`, but those are per-packet Enhanced ShockBurst semantics, not the framing, so a separate flag is clearer. The chip model still needs a look: it must set the flag from EN_AA and ARC on transmit and demand a matching format on receive.

The second gap is timing of listeners. `transmit` only calls `airStart` on clients present at that moment. A client that switches to receive at the same picosecond, but after the sender's event, never learns of the packet. I'll add a call a client makes when it begins listening. It replays `airStart` only for in-flight packets whose `start` equals the clock's now, and never for the client's own packets. Anything begun earlier stays missed, because its preamble was not heard. With that, the old caveat on `AirClient` that the clock "may still be slightly behind" probably no longer describes the callbacks, so I'll drop it.

Tests should pin down the following:
- A plain ShockBurst packet's airtime is exactly 9 bits shorter than the Enhanced one.
- Its CRC, for 0, 1 and 2 bytes, leaves out the field.
- A like-configured node receives it and an Enhanced ShockBurst node does not.
- A listener starting at a packet's first preamble instant gets it, one starting later does not, and a sender is never told of its own packet.